The game's stages and levels (grid size, blocked share, and each level's folder, board size, picture family and palette) are written into the data builder's code. Changing a level means editing C++ and rebuilding. I want mkdata to read this table from the content sources, next to the texts, so it can be edited as data. A mistake in that table must still stop the build. The message should name the file and the exact line at fault, with a readable reason. A fresh output folder must be left without a pack. A missing table must be refused the same way.

Today `DataLevels::Stages()` returns a static vector written in code: four stages of three or four levels each. The comment on it says no two levels share a family and a palette, but only the author's care enforces that. The mkdata test file already has `BrokenSourcesStopTheBuildNamingTheFile`. For each case it makes a temp folder, copies the sources, breaks them, and runs mkdata into `fresh/pack0.pak`. It then expects status 1, both the file and the reason in the errors, no pack, and an empty `fresh` folder if one exists. That body is exactly what I need for a broken stage table, so I will lift it into a free function, `ExpectRefused`. It takes the breaking step as a `std::function`, plus the expected file text and reason. The old loop then shrinks to one call.

There is one behavioural nuance. The `HasFatalFailure` early return used to leave the whole test. Inside the helper it only abandons that one case, and the loop goes on to the next. The test is still marked failed, and since each case copies its own sources, continuing does no harm.

The new test edits the first occurrence of a piece of text in `levels/stages.ini` through `Edit`. It then expects the error to contain `levels/stages.ini:<line>:` plus part of the reason. Pinning the line number is the point: the message has to lead the author to the bad line.

The cases cover several kinds of fault:
- Counts off by one in both directions. An overstated count blames the count line itself ("states 4 levels but lists 3"). An understated one blames the first entry past it ("a level beyond the 2").
- The limits in `DataLevels`: at most 8 stages, at most 60 pieces on a board, palette 0 to 6, grid 1 to 16, blocked share 0 to 100.
- Malformed sizes: a non-number, or a size with no `x<rows>`.
- An unknown picture family.
- A level line missing a word.
- A misspelt key.
- A stage with its `grid` line removed. That fault is reported at the stage header, since there is no line to point at.
- The two uniqueness rules: a duplicate folder, and a duplicate family-plus-palette. Both must cite the earlier line, 22, so the author sees both ends of the clash.

Finally, deleting the file must fail with "cannot be read". The line numbers depend on the real file's layout, so they probably need checking against it once it is written.

The reading and checking itself belongs in a separate source reader that `DataLevels::Load` calls. `Load` swaps the table in only on success, so a failed read keeps the previous table. `Stages()` becomes a lookup that throws `std::logic_error` if nothing has been loaded yet. I prefer that to silently falling back on a built-in table: a forgotten `Load` should fail loudly, not build stale data.

`DataLevel::folder` has to become a `std::string`, because it now comes from parsed text. The members get default values for the parser to fill in. `WriteSeedCorpus` can then concatenate `level.folder` directly, without a `std::string` wrap. `BuildPack` and `WriteSeedCorpus` both call `Load(sourceFolder)` right after reading the texts. The `DataSet` constructor comment should mention the new file.

The game-objects test that compares the map against the level lists uses `LevelsPerStage()`. That probably reaches `Stages()`, so it needs an explicit `Load(CORVELLAN_CONTENT_SOURCE)` first. Other callers of `Stages()` or `LevelLists()` still need a look to make sure each one loads before use.